The competition, SR and super tables each include the classic table's header only to reach its sprite-sheet list, which couples them to the classic view. The shared sheet list, and the per-turn play-seconds rule, should be reachable from the common game-view base instead, so the other tables stand alone.

Today GameViewPC owns a static TableSheets() that returns the eleven plists the table adds on entering, in a fixed order. It also owns PlaySecondsFor, which gives 10 seconds under 5 cards, 15 under 10, 20 under 20, and 25 otherwise. CompeteGameView, SRGameView and SuperGameView are not classic tables, yet they include classic/GameViewPC.h and call GameViewPC::TableSheets() in onEnter. That dependency points the wrong way.

Both statics belong on DDZGameView, since all these views derive from it one way or another. I'll move the sheet list and PlaySecondsFor there unchanged and drop them from GameViewPC and its header. The callers can then write an unqualified TableSheets() and lose the include. Anything else that still names GameViewPC::TableSheets or GameViewPC::PlaySecondsFor needs a look, although unqualified uses inside GameViewPC keep working through inheritance. A test should pin down the sheet order and the thresholds at 4/5, 9/10 and 19/20 cards.